The dict filtering builtins `where`, `$whereNot`, `sample` and `recurse` register without any declared result type. The type of their output stays unknown to anything that reasons about types. They should declare that they return the same dict type they are called on.

`RegisterDictFilter` adds `where`, `$whereNot`, `sample` and `recurse` on `types::KindDict` through `t.Add(..., ROW(...))`. Only `$whereNot` gets a modifier, `.NoLabel()`, and none of the four states a return type. Each of them narrows or walks a dict and yields a dict of the same shape. So the output type is simply the receiver's type. The binding table appears to support a chained `.Returns(...)` with a rule from the result-types header. That makes it a one-line addition per registration, with `rules::Same`, rather than hand-writing a type for each call. On `$whereNot` I chain `Returns` after `NoLabel` so its label behaviour is kept.

For `recurse`, "same type" is probably right, because it yields the matching dict values. Still, it is worth checking against how its executor actually builds the result. I also need to confirm that `rules::Same` exists in that header with the meaning I expect. A test should check that each of the four, called on a typed dict, reports that same dict type as its result.